Listing an archive whose table region is cut short (for example, a truncated file) should only trust the bytes the read actually delivered. The plug-in's record of block tables should also stay sound when the host calls it from several threads, and should not grow each time the same archive is listed again.

Right now GetArchiveInfo fills the listing context with table.data and table.length and hands it to the format's fill routine. It never passes on how many bytes the read really returned, so a short read leaves the fill working over bytes that were never delivered. I will add a delivered count to the context, clamped so it never exceeds table.length: read when it is smaller, table.length otherwise. The fill routines then need a look so that each one stops at, or zero-fills, anything past delivered. A test should cover a table cut short both at a record boundary and in the middle of a record.

The block-table registry also needs to become an object that guards itself. I will wrap it in a class that holds a critical section, which means adding the pthread-based critical section calls to the 32-bit Linux platform layer. The destructor then calls blockTables.Release() instead of the free function. PsarcFill should reuse a table identical to one already registered rather than add another. The registry() accessor loses its const because taking the lock changes state. The stored-sizes parameters in the PSARC walk functions change type to match. Tests should show that listing the same archive twice keeps one table.